The composer window can only be steered by the keyboard through a few menu shortcuts. The keypad's shift and rotate steps have no keys. The arrow keys just move focus between buttons. The menu does not show which keys exist. Arrows should shift the picture (Shift for the large step) and [ and ] should rotate it, whichever control has the focus. The menu should list each command's key. Separately, the close box still closes the window while a 3D picture is being saved. It should be ignored until the save ends.

Today BuildMenu gives each QAction its keys as Qt shortcuts. A local KeysOf hard-codes Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Whatever shortcut string the menu resource carries for an item, such as Ctrl+T for auto-align, is put in front of those. Nothing binds the keypad commands. When a push button or check box has the focus, the arrows go to that button, which uses them to move the focus. So the picture cannot be nudged from the keyboard at all.

I want one table of keys and commands that lives in the app layer, not in Qt. It should cover the arrows for small shifts and Shift+arrows for large ones, [ and ] (with Shift) for the rotations, Ctrl+O, Ctrl+S, Ctrl+T, undo and redo, and F1 for help. The window asks that table what a key press means, through a small Qt adapter that turns a QKeyEvent into a key and modifiers. The menu then only displays the key text after a tab, and no QAction gets a shortcut. That way one table both runs the keys and labels the menu, so the two cannot drift apart. I am not adding arrow shortcuts to the actions. Spreading keys between resource strings, KeysOf and actions is exactly what has already split them. Mapping "{" and "}" to Shift+[ and Shift+], and ignoring the keypad flag on arrows, is easier to get right in one converter than with QKeySequence matching.

To run the keys wherever the focus is, I install the window as an event filter on the client and on each button built in BuildControls. The buttons would otherwise eat the arrows. The filter hands a KeyPress to RunKeyCommand and swallows it only when a command ran. keyPressEvent tries the same first, before the Enter handling, so keys reaching the dialog itself still work. Unbound combinations fall through untouched. Ctrl+Right, for example, must keep doing nothing for the composer. The table reserves Ctrl+Shift+O with command 0, and that entry must yield no command and no menu text. A dialog opened on top keeps its own keys, because the filters sit only on this window's widgets.

Redo has two keys. The menu should show the first in the table, Ctrl+Shift+Z, while Ctrl+Y still works. Items without a binding, such as the second open and Create 3D, show plain text. The shortcut strings in the menu resource stop being used here. Whether anything else reads them still needs a look.

While a save is running, the window system's close box still reaches accept and reject, which pass IDOK or IDCANCEL to the composer mid-write. Both now do nothing while services_->SaveRunning() is true. Alongside this, the client's paintEvent paints the panes as they are during a save instead of asking the busy composer to paint.

Tests should pin the menu texts with their tab-separated keys. The old check that auto-align's action shortcut is Ctrl+T goes away. Data rows should press keys with the focus on an open button, a check box, the pane and the save button. They should cover the arrows with and without Shift and with the keypad flag, and ], Shift+{, and } sent without Shift. Each row checks the resulting shift and angle, and Ctrl+Right should change nothing. A test should also show that the close box is ignored while a save runs.